Stock charts in Office documents are not drawn today. The chart renderer knows bar, line, pie, doughnut, area, scatter and bubble groups, and a stockChart part falls outside all of them. A high-low-close or open-high-low-close chart should render the way Office shows it. That means a vertical line from each category's low to its high, up and down bars between the first and last series with their own fills, and a short tick to the right for the close. The series' own lines and markers should appear only where the part asks for them. Stock charts are common in financial reports, so this gap is easy to notice.

The drawing file has routines for bars, lines and areas, scatter and pie. DrawLinesOrAreas already knows how to place categories either between tick marks or on them, and how to map a value through a Scale to a vertical position. Nothing handles a stock group. The model is gaining kStock, along with hiLowLines, upDownBars, upFill and downFill on the group and explicitMarker on the series. So I need a DrawStock that reads those fields and produces Office's look.

I could treat a stock group as a plain line chart, since the reader probably hands me series much like line series. That gives the wrong picture, though. Office writes stock series with no line, so DrawLinesOrAreas would draw coloured zigzags or default markers where the chart should show bars and whiskers. Instead I draw the stock furniture myself: per category, a line from the lowest to the highest finite value across the series, and optionally a rect between the first and last series. After that I hand a copy of the group to DrawLinesOrAreas. In the copy, a series keeps its line only if it names a colour. It keeps its markers only if it sets markers and explicitMarker says c:marker named a real symbol. The reader would otherwise set markers to true for a missing marker element, so the absent case needs that separate check. Reusing DrawLinesOrAreas this way keeps legend colours and series indexing consistent with the line chart.

Office joins low and high even when the part has neither hiLowLines nor upDownBars, so I draw lines when hiLowLines is set or upDownBars is not. Bars need at least two series and finite open and close values. A bar is "up" when close is greater than or equal to open. With no fill colour given, an up bar is white and a down bar is dark grey, and a fill marked none stays unfilled. A bar's height is at least 1 so a doji still shows. The bar width is at most half a category and at least a third of a category or 2, whichever is larger. When there are no up-down bars and exactly three series, the last series is the close. I suppress its markers and draw a tick of half a bar's width to the right at the close value, with a 1.5 stroke. Categories where every value is missing produce no line, because lo stays above hi. When categories is 0 or there are no series I return early. When categories is below 2, x falls back to the middle of the category so I never divide by zero.

Elsewhere, the legend should treat stock series as line entries, and the dispatcher that picks a drawing routine by kind must call DrawStock with the value scale and the between-categories flag. The declaration belongs in the header next to DrawPie.

Tests should check several cases. An HLC part should give one low-high line and one right-hand tick per category, with no series polyline. An OHLC part with upDownBars should give bars whose fills switch on the direction of close against open. A series with an explicit marker symbol should still show markers. Missing values should skip their category cleanly.